How a USB hub's place (its bus and port path, written like "1-2.4" or "1-0" for a root hub) is read and shown is implemented separately in the hub listing, the target selection and lock file code, and the option parser. Each has its own copy. Hub names in listings, warnings and lock files should come from one source so they always agree.

In this file, `matching_hub` reads the bus with `libusb_get_bus_number`, calls `libusb_get_port_numbers` into an 8-entry array and gives up when the depth is negative. `HubInfo::place()` and `path_text()` are defined here too. The selection code keeps its own `port_path` and `port_path_text`, and the option code keeps `parse_port_path` and a vector-based `port_path_text`. I'll put bus, ports, `place()` and path formatting in one shared place type with a single reader for a libusb device. `HubInfo` inherits from it, so `matching_hub` only assigns that base part and then checks the bus and path-prefix filters. The separate copies and their definitions here go away. I'm choosing a base struct over a member so callers keep writing `hub.bus` and `hub.ports`.

One behaviour shifts. A negative count from `libusb_get_port_numbers` used to drop the hub. Now it leaves the ports empty, so the hub looks like a root hub and passes an empty prefix. I need to check that this is acceptable. Tests should pin `place()` to "1-0" for no ports and "1-2.4" for two ports, check the bus and prefix filtering, and check that the lock file name still has the form bus-path.